When the books are named on the command line with a relative path, that relative path is kept as given. After a closing, the welcome page is now meant to offer the closed copy written beside the books, and to list recent books and name the closed books. All of these should use full paths, so they are clear and still point to the right file later.

Today `main` passes `line.booksFile` straight into the deferred `window.selectBooks(file)` call, exactly as typed. The welcome page is about to gain buttons for the closed copies, built from `books().path()` through `closing::closedPath` and checked with `QFileInfo(copy).isFile()`. With a relative path, that check and the copy's path depend on the current directory. The advice text would also name the books by a bare relative name. The recent-books list probably records whatever path was selected, so a relative entry could sit apart from an absolute one for the same file. I am not sure of that, and it still needs a look.

The simplest fix is to make the path absolute once, where the command line enters, with `QFileInfo::absoluteFilePath`. I would rather do that than normalise inside `selectBooks` or the welcome code, which likely already receive absolute paths from dialogs and the recent list. I resolve the path before the `QTimer::singleShot`, so it is tied to the directory at start-up. Resolving inside the lambda would tie it to whatever the directory is when the timer fires. An empty `booksFile` is already skipped. A test could start with a relative file and check that `books().path()` is absolute and that the closed-copy button appears.